Plots cannot show or judge pass/fail limit lines. Someone checking a measured network against a specification has to compare each curve to the spec by eye. The plot should draw the limits for its quantity, say in its text description whether the curve passes and by what margin, and keep that verdict current when the traces change.

The base plot window today holds its selection, scale options, kept reference series and markers, but nothing about limits. I want each plot to own the limit lines of its quantity, stored as a TLimitLines from the shared limit-line code that the command-line --check also uses. That shared path means the window and the batch check judge data the same way. The painting and text helpers go in a separate PlotLimits unit. The base plot then calls PaintPlotLimits after Plot and appends PlotLimitText to the accessible description and to AxesDescription.

Working out a verdict means walking every segment over the data, so I cache it. KeptLimitVerdict is a mutable optional so const describers can fill it when first asked. It must be reset whenever the data changes. AddPlot does that now, and SetPlotLimits will do it too. A test should pin down that new data or new limits give a fresh verdict, and that a plot with no limits adds no text.